Describing the current log-in's token is misleading near expiry. A token inside the safety margin before its expiry still shows plain time remaining, yet commands will not send it: they renew it first, or refuse it when the log-in has no refresh token. The description should say which will happen. It should also show an expiry claim of zero or below, which is long past, instead of hiding it.

Today DescribeToken adds the "Expires at:" row only when claims->ExpiresAt > 0, and annotates it with FromNow alone. That has two gaps. An exp of 0 or a negative value is a real claim of an expiry long past, but the row skips it as though the token never expires. The claims now carry HasExpiry, which ExpiresAt also relies on, so I check that instead and let FormatUTC and FromNow handle any value. Second, a token that is not yet past its exp but is inside the margin reads as still valid. GetCurrent treats it as expired: it renews when current.context.Refresh is set and fails otherwise.

I add a small ExpiryNote helper. It returns FromNow's text, and appends a note only when expiresAt > now and HasExpired(expiresAt, now) holds. The note says commands renew the token first, or refuse it when Refresh is empty. A token already past expiry needs no extra words, since FromNow already says "expired". I reuse HasExpired rather than redoing the margin arithmetic, so the description cannot drift from what commands actually do. A test should pin three cases: a token inside the margin, with and without a refresh token; one exactly at now; and an exp of 0 showing the row.